In the media-bib test page, every field is registered twice, once with a getter closure and once with a matching setter closure, and the two are kept in two parallel maps. Adding or changing a field type means writing both lambdas and keeping them in step, and a field can end up readable but not settable, or the other way round. I want each field recorded once. Reading and writing a field by group and label should behave exactly as now: entries and choice entries hold their text, and check boxes read and accept "1"/"0".

Right now the constructor of TTestMediaBib builds each group's widgets and, for every FieldDef, stores a std::function returning the current text in fields_[group][label] and a second std::function taking a string in setters_[group][label]. A check box reads as "1" or "0" and is set active when given "1". A choice stores closures over its combo that go through its inner entry, and a plain entry stores closures over itself. value() looks a field up in fields_ and calls its getter. setField() looks it up in setters_ and calls its setter. The two maps have the same keys, but only by convention.

The real information is just which widget backs the label. Every closure is a thin wrapper around one of two widget kinds: a Gtk::CheckButton, or a Gtk::Entry (the choice's get_entry() is also an Entry). So I'll make fields_ a map from group to label to Gtk::Widget* and drop setters_ from the header. value() and setField() then dispatch on the widget type with dynamic_cast. I could keep one map of getter/setter pairs, but that still means two lambdas for each field, and storing the widget makes the read/write semantics live in one place.

To avoid duplicating the lookup, I'll add a private helper, field(group, label), that returns the widget or nullptr when either the group or the label is missing. A dynamic_cast on nullptr gives nullptr, so an unknown field makes value() return an empty string and setField() do nothing, which matches current behaviour. In setField() the two casts are independent ifs, and I need to check that no widget can match both. Gtk::CheckButton and Gtk::Entry are unrelated classes, so at most one branch runs. The widgets are make_managed and owned by their containers. The raw pointers live as long as the page does, which is the same lifetime the old lambdas already relied on when they captured those pointers.

The header needs the new field() declaration next to value(), and the fields_ type changes. Because setters_ goes away, I should search the rest of the class for any other use of setters_ or of fields_ being called as a function and update those places too. get_entry()->get_text() returns a Glib::ustring, which converts implicitly to std::string, so value() can return it directly.

A test should drive the page through setField() and value() for all three kinds of field. Setting a check box to "1" should read back "1", and any other text should read back "0". A choice should read back its entry text, including text that is not among its choices. A plain entry should round-trip arbitrary text. Reading an unknown group or label should give an empty string, and setting one should be a no-op that doesn't crash.